The design calculation now takes its inputs and gives its results as one table of sheet rows, indexed by input and result, instead of a struct with a member per widget name. The hostile-input tests still build the old per-widget inputs, read the old per-widget label members and use pointers to those members, so they no longer build. They should exercise the new entry point with the same worked example and the same hostile cases. Each case must keep its present test name and failure labels, so that the fuzz-style check of every label shape keeps its coverage.

These tests do two things. The first feeds 5000 sets of nine texts from a seeded HostileTexts generator into Recalculate and checks that each design label, lbP1, lbP2 and lbEarthRes is empty or a number in its pattern. The second is a parameterised table that changes one field of a worked example, using a pointer to a member of RecalcInputs, and checks which design labels go empty. Both name the old structs, tbxEarthRes, lbRectTotal and the rest, directly. The calculation now lives behind ComputeSheet, with SheetInputs and SheetResults indexed by the SheetInput and SheetResult enums. That is the only reason the test has to change.

The worked example needs care. The old aggregate ended with tbx4ptE2 then tbxMVal, as the old failure message and the fuzzer's field order both show, so E2 was "50" and MVal was "10". SheetInput lists FourPointOhms before FourPointE2, in the order the data file keeps them. Copying the literal across unchanged would quietly swap the two four-point values. So I swap the last two strings to "10", "50", which gives FourPointOhms 10 and FourPointE2 50 as before. Every expectation that rests on the worked example then still holds.

The hostile loop builds its inputs as nine texts.Next() calls in one braced list. The elements are taken left to right, so under the new order the eighth hostile text goes to FourPointOhms and the ninth to FourPointE2, the reverse of before. The fuzzer keeps the old field order on purpose, because stored corpus entries should land where they used to. Here the texts come from a seeded generator, not from kept files. The claim under test is that any text in any field yields only allowed shapes, so changing which field gets which text loses nothing. The failure message still prints the fields in the old order, now spelled with enum indexes. That keeps a failure report readable against earlier ones.

For the table, a plain SheetInput value replaces the pointer to member, and in[c.field] = c.text does the assignment. That is simpler than keeping a pointer into the array type. I keep the fieldName strings like "tbxEarthRes" and "tbxNumElect", because CaseName builds test names from them and renaming would break filters and history for no gain. The label strings passed to ExpectNumber also stay "lbP1", "lbP2" and "lbEarthRes", so the messages read the same. Each enum value matches its old field one for one, and tbxMVal maps to FourPointOhms. The expected empty sets do not change.

Edge cases stay as they are: "1E999" in earth resistivity or the four-point fields, zero lengths and diameters, "abc", a count of 0 or 32768, and a negative wire depth. The four-point labels keep their last text when their inputs overflow. That is why each test starts from a ComputeSheet over the worked inputs before the hostile run.

Outside this file, DesignLabelTexts and DesignLabelNames, probably in the shared label helper header, must accept SheetResults now and still list the eleven design results in report order. That needs a look alongside this, as does the include, which must point at the new calc header. After the change the test should still show that every result is either empty or fits its pattern for any inputs. It should also show that each single hostile field empties exactly the listed steps and no others.